When the port fails to open at start-up, the program shows an error box, and closing it activates the main window again. The guard against re-running the connection is only raised after the box returns. If the activation arrives while the box is still unwinding, the connection runs again and the same error box appears a second time. If no activation ever follows, the raised guard silently swallows the next genuine activation. Each box should be followed by at most one ignored activation. A later real activation must always retry the connection, including when the box is replaced by a recorder in tests.

Today FormActivate calls OpenLink. On a non-zero code it asks MessageBoxShowsWindow whether a real window will appear, calls ShowMessage, and only after that returns sets g_skipActivationAfterBox when the box was real. The ordering is the problem. The window system may deliver the activation that closing the box causes before ShowMessage has returned. That activation sees no guard, runs the connection again and shows the same message a second time. The opposite case also goes wrong: if the activation never arrives, the flag stays up indefinitely and eats whatever activation comes next, which may be the user's real one.

I want the guard raised before the box is shown, so an activation during the box's lifetime is caught and takes the guard. After ShowMessage returns, the flag still being set means no activation has consumed it yet. With no real window nothing will come, so I clear the flag at once. With a real window the activation may still be on its way, so I leave the guard up for a short window, kActivationAfterBoxMs, and clear it with a QTimer::singleShot. A counter, g_boxSerial, bumped for every box, lets a stale timer from an earlier box see that it is no longer current and leave a newer guard alone. Clearing right after ShowMessage would be simpler, but it reopens the late-activation case. A fixed delay on its own would clobber a guard set by a later box.

Two smaller things sit beside this. The monitor-port setup at the end of FormActivate moves into OpenMonitorAtActivation, which must never open the main link's port and must still report failures to ListBox1. Its body still needs a look to confirm it keeps the ComputeTimeouts and initComPort behaviour. The comment on AddressSpeedTable is reworded to say the table covers 1..247 and the program may hold another address. The bound check itself stays as it is.

For tests, MessageBoxRecorder needs a hook, setWhileShown, that runs while a recorded box is up, just after its text is recorded, so a test can fire an activation from inside the box. One test should pin that such an activation does not reconnect and records no second text. Another should show that with the recorder, where no window shows, the next activation after the box runs the connection again.